Serializing a large Value to JSON or YAML today means building the whole document in one string before it can be written anywhere. For big documents that doubles memory use. Callers want to emit the text incrementally to a file or socket, in pieces, with output identical to the string-returning forms.

Right now the header's only serializers for a Value are AppendJSON/ToJSON and AppendYAML/ToYAML. Both build into a std::string, so a caller writing to a file holds the full text in memory and then copies it out. I want a streaming counterpart for each format that takes a callback receiving std::string_view pieces, declared here next to the existing functions with the same options structs. That means pulling in <functional> for a std::function alias. I'd rather not template the writers on an output type. Instead, the writers keep appending to a local buffer and hand it to the sink once it passes about 64 KiB, after each array/sequence item or object/mapping member. Pieces can therefore run somewhat over 64 KiB, and a single huge scalar still arrives whole. The header comment should say "about".

The existing writer structs get an optional sink pointer. When it is null, the Append/To paths never flush and behave as before. The final partial buffer has to be delivered at the end. YAML's trailing newline for inline top-level values must match AppendYAML. Tests should check that the concatenated sink output equals ToJSON/ToYAML for small, nested, and larger-than-chunk inputs, including indented and compact JSON, and that no empty piece is sent.